Pool messages in the SQL monitor say almost nothing today. A pool announces that it creates a pool or hands out a connection, but the monitor shows only the message text and the object handle. It never shows how many connections the pool holds or which connection parameters the pool uses, though the pool interface asks for both with its flags. I want the log text to carry the connection count when the pool gives one, and the monitor tool to receive the pool's connection parameters. Any password or pwd value in those parameters must be masked before it reaches any channel.

Today `PoolMessage` takes two flags, `withCount` and `withParams`, and puts them into `TDAMonitorCall`. The monitor's `MonitorCall` ignores both. It sends `name() + GetObjectHandle(obj)` through `SingleEvent`, and `SingleEvent` passes empty SQL to the tool's start event. The pool sits below the components, so the monitor has no pool object it could ask for the figures. Flags cannot carry the data. The pool has to send the figures itself.

So I am changing the call to carry an `int` count, with negative meaning none, and the parameters as text, with empty meaning none. In the handler, the text becomes the message plus ". Pool has %d connection(s)" when the count is zero or more, then the object handle. The parameters do not belong in the statement log or in OnSQL. Only the tool's start event carries them, in its SQL field. `SingleEvent` gets an optional `sql` argument with an empty default, so the other callers keep their current behaviour. The end event still goes out without SQL.

Masking cannot reuse `MaskLiterals`. That function works on quoted literals in statements, and connection strings are "Name=value" items separated by ';' or line breaks. I am writing a small splitter that keeps every separator as it is. For an item that has an '=' and whose name contains PASSWORD or PWD per `ContainsWord`, it keeps the name and the '=' and replaces the value with ***. Items without '=' pass through unchanged. The check looks only at the part before the '=', so a value that happens to contain "pwd" is not masked. An empty string gives an empty result. A trailing separator is appended once, and the loop then ends. How `ContainsWord` matches case and word boundaries still needs a look, because that decides whether names like "Pwd" or "UserPassword" are masked.

The header comments need updating for the new contract and for the password rule. The existing test call changes to the new signature. The tests should pin down the exact log text "Connection taken from pool. Pool has 3 connection(s)", with no parameters in that text. They should also check that a created-pool message with count -1 reaches the tool with SQL "Server=h;User=u;Password=***", and that "s3cret" appears nowhere in the received bytes.